The demo service lets people act in ways that do not match their presence. A contact who is offline can still call, write or share a screen with the user. A caller known only by a phone number can open a chat or a share as if it were on the service. Missed calls get logged from offline people, from people already on a call with the user, and from the service's own lines. A presence change scripted during a call overwrites the "on a call" status. Calls and history should follow presence, and a call should show on both sides until it ends.

Right now `changePresence` queues `setContactPresence` on the next turn of the event loop and does nothing else. That is a problem while the user is on a call with that person. The demo sets the party to on-call for the length of the call and keeps the presence it had before, so it can put it back afterwards. A control-channel presence change in the middle of the call goes straight to the contact, wipes out the on-call state, and is then overwritten again when the call ends. I want the session's `CommsDemo` to see the change first. If it handles the change, for example by recording it as the presence to restore after the call, the direct write is skipped. I look the object up with `CommsDemo::of(session)` and hold it in a `QPointer`, because the lambda runs later and the child may be gone by then. If it is gone, or declines, the old path still runs.

`incomingSession` only asks `getContact(contactId)` whether somebody exists. Two cases slip through. Id 0 should never start a session, because it is the user or nobody, so I refuse it up front rather than rely on what `getContact(0)` returns. And any contact at all can start any kind of session, whatever its presence. I split contacts into two groups. A contact with a SIP URI or a JID is on the service. A contact with neither is a bare number, for instance the party `incomingSessionFrom` creates through `findOrCreateContact` for an unknown number. A bare number can only call, because it has no presence and cannot chat or share. A contact on the service that is offline starts nothing. The existing rule that somebody already on a call with the user cannot call again stays as it is, and the comment should say that a chat or a share beside that call is still allowed.

`addMissed` currently resolves a contact only when it gets a non-zero id. With id 0 it logs the raw address without checking it. I want an address-only missed call on a `DemoSession` to name the number's owner, the way the history does. So I refuse an empty address or one of the service's own lines through `isServiceLine`. Otherwise I resolve the owner with `partyOf`, and I drop that owner if it is only a number, so the record keeps the bare address. For any resolved contact, whichever way it was found, I refuse the record if the contact is offline or if `Service::instance().isOnACallWithUser` says they are talking with the user. Somebody on the phone with you has not just missed you.

A temporary contact is the person the session made for a number outside the list. It goes away with the session, so the record stores contact id 0 and keeps only the SIP URI and the display name. To make all this possible, `c` has to be declared outside the first branch. The name and address come from `c` only when `c` exists, as before.

Other places need to agree with this. `CommsSessionController::startSession` has to attach a contact for any non-zero id, not only positive ids. `receiveSession` has to fall back to the identifier when the SIP URI is empty, so a number-only caller calls from its number. `CommsDemo` needs the presence hook and the logic that follows calls. And the new include has to be added.

Tests should pin down these cases. An offline contact on the service cannot start a call or a chat. A number-only contact can call but cannot chat. Id 0 is refused. A missed call is refused for an offline contact, for a contact on a call with the user, and for a service line, and a temporary party is logged with contact id 0. A presence set during a call shows only after the call ends, while the contact shows on-call until then.